When two devices of the same type swap places in the chain, the logger gives each one the other's stored input settings: scaling, tables, formulas and names stay with the position, not with the device. Stored inputs should follow the device wherever it now sits, telling devices apart by serial number when the serial is set and unique for its type. Devices without a usable serial, and records saved before this, should still match by position as they do now. Each saved record also needs to remember what the chain reported for it, so later matching can check that.

Today `MatchStoredInputs` walks the chain in order and, for each live input, takes the first valid, untaken stored record that `SameInput` accepts. `SameInput` requires the same kind class, device type, device name, device input, mode range and accessory. The device name is the device's place in the chain, so two meters of one type that trade places look identical to it and pick up each other's records. `Restored` then overwrites the record's place fields, and also its accessory and mode range, with the live ones. Nothing in the description can tell two such devices apart. Only the serial the chain reports can, and the matcher never sees it.

So the matcher needs a per-input report next to the chain, and the chain description will supply one per input. Each report carries serial, type, accessory and mode, plus a flag saying whether the serial really counts, meaning it is nonzero and unique for its type in this chain. I am adding a `sources` argument parallel to `chain`. If it comes up short, I use a default report with no serial, so callers that pass fewer reports still get position matching.

The matching runs two passes over the chain. The first matches by serial only, and the second by position only. A record qualifies for the serial pass only when both the live report and the stored record's report have a serial that counts. In that pass the serials must be equal, and in the position pass the device names must be equal. Running serial first matters. If positions went first, a device that moved into a slot could take the record that belongs to the serial-identified device now sitting elsewhere. Because a record with a counting serial never qualifies for the position pass when the live serial also counts, a different device with a counting serial at the old place will not silently take it. Both passes still require the same device type, device input and kind class. When the stored record has a report, it must also agree with the live one through `SameReport`, which probably compares accessory and mode. That check replaces the old direct comparison of `modeRange` and `accessory`. Records saved before reports existed have none, so for them the kind class is all there is to compare.

`Restored` stops copying accessory and mode range from the live description, since the report now carries them, and it attaches the live report to the result. Unmatched inputs also get their live report, so the next store writes one. For storing, I need a report for an arbitrary record. `ReportToStore` looks for a chain input at the same device place (type, input, name) and otherwise keeps the report already stored for that place. It returns nothing for non-inputs or unknown places.

The caller side has to follow. The live walk caches the reports alongside the chain and restarts when either changes, because a swap leaves the descriptions byte-identical. Closing or reopening the link should forget the walk, so a store after an unplug does not reuse stale reports. Each of those callers still needs a look.

Tests should pin down several cases. Two same-type devices with distinct serials that swap places should keep their own configurations. With zero or duplicate serials, matching should fall back to position. Old records without a report should still restore by position. A record whose serial counts must not be taken by a different serial at its old place. And `ReportToStore` should fall back to the stored report when the device is absent from the chain.